Loading a key file reads its header (the length field, then the pad length in field 5) with its own ad hoc slicing and capacities. The decrypt request reads the same header its own way. All readers should take the header identically, so they agree on every file.

Right now DecipherKeyFile parses the header length from at most the first 25 bytes. It then calls GetHeaderField for field 5, counting up to the smaller of header_length and kKeyHeaderTextLimit, into a FixedText of that limit, and runs ParseHeaderNumber on the result. The decrypt request does much the same with its own local constants: a 5000-byte read limit, a 25-byte length field and a 1000-character nickname capacity. Each reader chooses its own bounds, so they can drift apart. I want one parse of the head, made once in the header code, that every reader takes. So DecipherKeyFile only hands it the first min(size, kKeyHeaderTextLimit) bytes and reads header_length and pad_length from the result.

The shared parser applies its own read limit and field capacity, and it stops before any field when the length is zero or negative. The existing `< 0` check and the pad range check against kKeyBlockBytes stay where they are. The zero-length case still needs a look, to make sure the key load rejects it as it did before. The decrypt request's failure table moves to the new read-result enum. The fuzz test should pin down three things: the parsed length matches ParseHeaderLength over 25 bytes, no field exceeds capacity, and a head that is no header yields empty fields and zero numbers.